The point picker dialog is still handed the settings file path when the application starts. That is a leftover now that the picker no longer reads files or keeps remembered settings itself. Its constructor should take only the prompts and the parent window. The startup code should build it that way, and the program should keep working as before.

Separately, the error message boxes should use the project's usual Qt text conversion instead of spelling out the UTF-8 conversion each time.

In main, the picker is built as TGetPointForm(prompts, mainForm.Settings().Path(), &mainForm). The picker's own source is dropping its file readers, the settingsPath_ member and the settingsRead_ guard around SavePickerSettings in the destructor. Its constructor becomes (prompts, parent), deriving from TCheckedDialog. So the path argument has nowhere to go, and this call site has to lose it or the build fails. The end-to-end test builds the picker the same way and needs the same edit. Any other place that constructs TGetPointForm probably needs a look too.

While I'm in this file, the two QMessageBox::critical calls convert kErrorCaption and e.what() by hand with QString::fromUtf8. One is in the notify override, the other in main's catch block. The picker already includes ui/QtText.h and uses ToQ, so I include that header here and call kx::ToQ for both strings. The text shown should be unchanged, so the caption and message stay exactly what they were. There is no new logic in main to test. The end-to-end test, which opens the picker for a KML zone, is what should confirm that the form still comes up and works after losing the path argument.